Two test fixtures each contain their own identical copy of a helper that reports what a command's menu item shows: whether it is enabled, and its check state. The duplication should go. Both fixtures, and any future test, should use one shared helper from the common test support code.

Today two fixtures each define an ItemState method with the same local Probe struct. In the parts-list fixture it probes Frame(), and in the view fixture it probes view.get(). Probe derives from CCmdUI. It overrides Enable to record the flag and set m_bEnableChanged, and overrides SetCheck to record the check, defaulting to -1. Then DoUpdate runs against the target. The only difference between the copies is the target, so I can lift the body into the shared test-support source as a free function taking a CCmdTarget* and a command ID.

In the header I forward-declare CCmdTarget and add <utility> for std::pair. That keeps CmdUI.h out of every test that includes the support header. Only the support source needs it, so both fixtures drop their CmdUI.h include. Each ItemState becomes a one-line wrapper, which leaves its call sites alone. Behaviour should not change: the -1 default, the enabled flag and the TRUE passed to DoUpdate all carry over. The existing tests that use ItemState in both fixtures should still pass and cover this.